The source catalog's header mixes acronym casing. Its parameters say `sourceID`, and two public helpers are named `displayIDContaining` and `numericSourceID`. Elsewhere the project already uses `sourceId`, `bundleId` and `displayId` (for example `row.displayId`). I want the header to follow that camel-case convention consistently, so callers stop guessing which spelling a name uses and the code reads uniformly.

The header for SourceCatalog declares `thumbnail` and `resolve` with a parameter named `sourceID`. It also exposes two static helpers with the old casing. `displayIDContaining` picks the display that holds a frame's centre, or else the one it overlaps most. `numericSourceID` parses the numeric tail of an id after the last ":". Meanwhile the catalog fills `row.displayId` and compares `bundleId`, so the file mixes two casings for the same idea. The behaviour is fine; only the spelling is inconsistent. I rename the parameters to `sourceId` and the helpers to `displayIdContaining` and `numericSourceId`. I leave the doc comments and the signatures' types alone.

Renaming parameters costs nothing. Renaming the static helpers breaks every caller, so I also update the definitions in the implementation file and the call in `windowRow`. While I'm there, I bring the local names `bundleID` and `tradingViewDesktopBundleID` into line. Callers elsewhere follow too: the controller reads `configuration.sourceId`, which probably means the start-capture configuration's field gets renamed as well. `recoverRequestID` likewise becomes `recoverRequestId`. I still need to grep tests and other platform backends for the old names. No behaviour changes, so the existing tests for display selection and id parsing should pass unchanged once they use the new names. A clean build is the real check.